Several source files each define their own private helpers under the same names, such as the allocator tag constant, the point-allocating helper and a flag margin. When these files are compiled together into one translation unit, those names collide and the build breaks. Each file's helpers need distinct names, and the tags recorded by the allocator must not change.

Each file keeps its allocator tag in an anonymous namespace as kAllocName and passes it to jAlloc and jFree, and the cell painter also to jRealloc, together with __LINE__. In this route-line loader the tag is the string "jDrawContext". The route-points and route-outline files use the same name with the same value. The cell painter uses it with "jCellPainter", and that file also has kFlagMargin, while the route-points file has AllocPoints. An anonymous namespace only protects a name within one translation unit. If the files are probably being merged for a unity-style build, the identical definitions clash. I will give each name a prefix taken from its file, so here it becomes kRouteLineFileAllocName.

I could instead put a single shared "jDrawContext" constant in a header. That would tie unrelated files together, and it would not fix the cell painter's own names anyway. Renaming keeps every file self-contained. The string values stay exactly as they are, so allocation tracking keeps grouping these blocks under the same tags, and the __LINE__ arguments are unaffected. Every use in each file has to be renamed, including the jFree call when the route lock cannot be taken. Anything else that still needs a look is any other file that defines these names. A combined build of the affected files should compile, and the allocator should still report the same tag strings.